When a chain's rates are all far below 1, the default uniformization rate is mostly the default margin of 1 and not the chain's own largest exit rate. For example, a largest exit rate of 0.003 gives q = 1.003. A transient analysis of the output then takes q t steps, far more than it needs, and nothing tells the user this is happening. The tool should print one note on standard error in this case and suggest how to make q smaller. The note should be left out with -q, and with --json it should appear only in the warnings. A chosen rule, rates near or above 1, or a chain with no positive rate should produce no note.

Right now `convert` calls `choose_q`, records `chain.q` in the summary, and moves on without comparing q to `chain.max_exit_rate`. Under the default rule q is the largest exit rate plus a margin of 1. Once the rates are tiny, nearly all of q is that margin, and the user gets no sign that a step count of q t is inflated. The fix is a check right after q is chosen. It fires only when the rate options equal a default-constructed `uniformization_rate` (same rule and same value), when `max_exit_rate > 0`, and when `q > 2 * max_exit_rate`. The check is a strict greater-than, so q exactly twice the exit rate stays silent.

I will deliver this as a diagnostic in `result.warnings`, not print it directly. That way `--json` carries it in the summary's warnings for free, since the main function already keeps warnings out of stderr under `--json`. It needs its own code, `margin_dominates`, added to the `failure` enum and to the `code_name` table in the same position, so JSON consumers can tell it apart. The diagnostic has line 0, which shows as null in JSON. Since it is advice and not a defect, `--quiet` should suppress it, so the stderr loop in main skips this code when quiet is set. Other warnings still print under quiet, as they do now.

I am limiting the note to the default rule on purpose. A user who passes `--factor`, `--margin` or `--rate` has made a choice, and nagging them about it would be noise. A chain with no positive rate has `max_exit_rate` equal to 0, and "twice zero" is meaningless, so the `> 0` guard covers both an all-zero transition and an empty transition list. The message reuses `format_shortest` for both numbers and suggests `--factor 1.02` or a smaller `--margin`.

The test should pin the exact stderr text for rates 0.001/0.003, giving q = 1.003. It should check nothing on stderr with `-q`, and with `--json` check the warnings entry and the `margin_dominates` code. It should check silence under each explicit rule. For the boundary, exit rate 1 gives q = 2 and no note, while 0.9 gives q = 1.9 and a note. Zero rates and no transitions give no note.